The four conversion verbs (to-mp3, to-wav, to-16bit, to-8bit) are each handled separately in both the command-line tool and the desktop commands. The CLI repeats the same offered-check, refusal message and engine call four times. The GUI wraps every conversion's return value in OperationResult by hand. I want all conversions to go through one uniform path, so adding or adjusting a conversion touches one place. Refusal wording and behaviour must stay exactly as users see them today.

In the CLI, Operate has a case per conversion verb. The two format-changing verbs test file.Offers and fail with "<verb> converts <formats> files; <name> is <noun>". The two sample-size verbs test file.Format().Converts and fail without the trailing file clause. Each then calls its own ConvertToX method and breaks. In the GUI, ConvertToMp3, ConvertToWav, ConvertSampleSize and RipChannels each hand RunOperation a lambda that wraps the engine call in OperationResult(...).

I'll route all four CLI verbs to one private helper. It takes the verb text, the Conversion, and a flag for whether the format changes. The flag picks between Offers and Converts, and decides whether the "; name is noun" tail is appended, which keeps the current messages byte-for-byte. On success the helper calls one engine entry point, ConvertTo, which takes the conversion kind plus the output name, progress and mp3 settings. Passing options_.mp3 for non-mp3 conversions relies on the engine ignoring it there, and I still need to confirm that. On the GUI side, the engine conversions should now return the result type RunOperation expects, so the lambdas can return the call directly. I need to check that every ConvertTo*/RipChannels signature actually matches, including through the member-pointer type SampleSizeConversion. The header needs core/AudioFormat.h for Conversion.

Tests should pin the exact refusal text for each verb. That means the file-name tail on to-mp3 and to-wav and its absence on to-16bit and to-8bit. They should also check that a successful conversion still returns no exit code and writes the output.